The startup tests have two problems. The expected text for a refused sign-on on an unknown node does not match the full message, which ends in "unknown node name". And when a parameterized case fails, gtest prints the StartupCase as an unreadable byte dump. Failures should name the case.

Today kUnknownNodeText is "HVNSIM: sign-on refused: unknown node". The refusal message ends with "unknown node name", so I am changing the expectation to that full text. I am not sure whether the comparison is by equality or by substring. If it is a substring match, the short text hid the mismatch. Either way, the expectation should carry the exact wording. StartupTest takes StartupCase through TestWithParam. Because StartupCase has no PrintTo or operator<<, gtest falls back to dumping raw bytes when it reports a parameter. That dump is long and says nothing useful, since the struct holds strings and vectors.

Adding a PrintTo overload in the same namespace lets gtest find it by argument-dependent lookup. It prints only c.name, which keeps reports short. Printing every field (the calls, detailFiles) would make the reports noisy. I am writing PrintTo rather than operator<< so that other output is not affected. The helper changes to RunOptions and runProgram belong to the same cleanup of the support code and need no further tests. The test that matters is the unknown-node case checking the full refusal line.